Fast tape works differently in each front end. The web page only mutes and unmutes the sound when told to, so the page has to watch the tape motor itself and gets no message when fast tape starts or stops. The desktop and headless runs each keep their own fast-tape state and word their messages differently, and all three repeat the same per-frame steps. I want one shared behaviour: fast tape follows the moving tape in every front end, the start and end are reported in the same words, and restarting the machine clears any leftover fast-tape state.

Today `orvane_run_frames` loops over `runFrameFast()`, mixes the sound up to `cpu.TCOUNT` when `web.soundOn` is set, and then calls `TypeNextQueued()`. The desktop `runMachineFrame` and the headless `runOneFrame` with its `typeNext` hook do the same work in their own ways. `orvane_fast_tape(int on)` only calls `SetSoundMuted` and, when turning off with sound on, `ResetSoundOutput`. So the page decides when the tape is moving, and nothing tells the user anything. The desktop keeps `desktop.fastTape`, the headless run keeps `sound.fastNow`, and each prints its own message. The cause is that the fast-tape logic has no shared owner.

I'll put a session-level frame step, `RunSessionFrame`, in a new `host/session/frames.h`. It takes a cycle-based flag, the picture, the pitch shift and whether to mix, and it owns typing from the queue. Next to it goes a follower, `FollowFastTape`. It takes whether fast tape is enabled, whether sound output is involved, and the name of the speed it returns to. It returns a message only when the state changes, and `FastTapeOn()` reports the current state. The web export becomes `orvane_follow_fast_tape(enabled)`. It stores any change in `web.message` for `orvane_message` and returns 1 while the page should run without a limit. The page script still needs to be updated to call it, probably every frame or whenever the tape state is polled.

There are some edge cases. The web page always runs the fast timing mode, so it passes false for cycle-based. It passes `web.soundOn` so output is reset only when sound is actually playing. The 1000-frame clamp stays. Headless passes false for mixing because its `mixAndPace` hook already mixes. `StartSession` must call `ForgetFastTape()` so that a restart during fast tape doesn't leave the sound muted. The headless test's expected strings change to the shared wording, "full speed while the tape moves, sound muted." and "the tape stopped, back to real time."